Renamed files often go to USB sticks, FAT drives or network shares, where names that are fine on the local disk get refused. Users need a cleanup that gives ASCII-only and Windows-safe names. When such a drive rejects a name, the message should say plainly why.

ErrorText::sentence turns each Error::Code into a short translated sentence, and the switch falls back to `detail` for anything it does not handle. Today it covers cases like case-only clashes and newerFormat, but nothing about a destination drive refusing a name. The cleanup rule will gain transliterateToASCII and makeWindowsSafe as format-2 keys. Alongside that, the error codes probably gain driveCharacter, driveControl, driveTrailingDot, driveTrailingSpace and driveReservedName. Each one needs its own sentence so the user sees the real cause and not a raw detail string.

For the character and reserved-name cases I put error.subject into the text with %1, inside curly quotes, so the user sees the exact offending character or device name, such as CON. The other three need no subject. The declaration of these codes in the Error enum still needs a look. A test should check that each new code gives its sentence and that the subject shows up in the two cases that use it.